The MCAP tests locate bytes inside a written recording with hard-coded offsets. One is the end of the header, computed as 17 plus a length byte. Another is the first message's data at 76 + 85 + 9 + 22. Another is a summary byte at 400. These numbers silently go stale whenever the writer's layout changes, such as a longer profile string or an extra record, and the tests then poke the wrong bytes. The tests should find the records they mean to cut or damage by walking the file, so they keep testing what they claim.

Right now the cut-short test takes headerEnd as 17 plus the byte at index 9, and its comment says this is "a short header: one length byte". The damage test flips byte 76 + 85 + 9 + 22 to hit the first message's data and byte 400 to land in the summary. Every one of these numbers encodes the current writer's output by hand. The writer is also moving its own sizes into named layout constants such as kRecordPrefix, kMessageFields and kChunkFields, so the tests should use the same source of truth. I'll include a test helper, mcap_records.hpp, whose findRecord(bytes, opcode) walks records from the magic onward and returns a position with body() and end(). With it, headerEnd becomes the end of the Header record. The message flip lands at body() + kMessageFields, the first data byte after the fixed message fields. The summary flip hits the Statistics record's body.

The helper has to step into chunks, because messages sit inside an uncompressed chunk. It probably needs to descend past kChunkFields plus the compression string. That works because the example file is probably written uncompressed; I should confirm this before relying on it. The flipped byte must still be one the CRC covers, so the same "CRC" and "summary fails its CRC" errors have to be reported. The cut loop still needs a header end that is correct for the real header, and cuts before it must still be rejected.